After logwick has started once, the desktop should treat .t7kev event files as its own. A file manager or xdg-mime should report them as application/x-t7kev and name logwick as the program that opens them, and the launcher entry should show a proper icon. This has to hold outside a full desktop session as well, for example for a user running from a plain shell or a minimal window manager, so that double-clicking an event file opens it in logwick and the entry does not appear with a blank icon.

The end-to-end tests already check that a start leaves logwick.desktop under the user's applications directory. That only proves the desktop file exists. It does not prove the desktop can use it: nothing pins down that a .t7kev file gets a MIME type, that logwick is the default handler for that type, or that an icon is in place. What the user sees when opening a file depends on all of these together: the shared MIME database knowing the type, mimeinfo.cache listing the association, and a hicolor icon. So the start-up registration probably has to install a MIME package, refresh the MIME and desktop databases, and write a 48x48 PNG icon, and I still need to look at the code that runs on start.

For the test I want to ask the way a real session asks, through xdg-mime, rather than reading files by hand. The catch is that xdg-mime dispatches by desktop environment: under KDE or GNOME it calls their own tools and gives different answers. So I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID to force the generic path. I also remove XDG_DATA_DIRS and XDG_CONFIG_DIRS so that the calling session's directory lists cannot decide the answer, while XDG_DATA_HOME stays pointed at the test's own directory. The generic path needs mimetype, update-mime-database and update-desktop-database, so the test should fail with a clear message naming scripts/install-deps.sh gui when any of those is missing, instead of failing with an empty query result.

The test starts logwick on a sample file with LOGWICK_DUMP_VIEW set, so the run exits on its own. It then checks four things. The filetype query must return application/x-t7kev. The default query must return logwick.desktop. mimeinfo.cache must contain the association line. The icon file must begin with the PNG signature. Each query gets a bounded wait, so a hung xdg-mime fails the test rather than stalling it.